Comparing a selection against the live disk goes wrong in three ways. When a medium change in the middle of an item makes the compare reload its backup, it can open the backup of the next selected item, or fail with "nothing to compare" on the last item. Files are looked up on disk by the full path stored in the catalogue, which does not always match the catalogue's own tree. A corrupt or short data block ends that file's check without properly finishing it. The compare should reload the right backup, use the path shown in the view, and carry on past a bad block.

Today `BackupHeaderRead` picks what to load with `fModel->SuperItemFromCurrentSelection(fPosition)`. At the very start `fPosition` is 1, so that is the first item's backup and all is well. But `_TakeItem` increments `fPosition` as soon as it takes an item. When the load step runs again mid-item because another medium is wanted, it loads the backup of the item after the current one. On the last item it finds nothing and calls `Fatal(kTextNothingToCompare)`. The position counter means "next to take", not "being compared", so it is the wrong key for this.

I'll keep the name of the backup being worked on in a new member, `fCurrentBackup`. `StartCompare` fills it from the first selected item after `_CountItems`, and `_TakeItem` sets it from `(*item)->Backup()->data.name` right after moving on. `BackupHeaderRead` then just loads that name, and an empty name still means nothing to compare. Storing the name rather than a pointer to the model item also avoids holding an item across steps. I won't try to step `fPosition` back instead. That would change what `_TakeItem` sees, and the `IsBackup` branch that checks whether the backup is already open depends on it.

For the live path, `data.fullPath` is stored in the catalogue and can disagree with the tree the user sees. I'll build the path from `item.CataloguePath()` instead, dropping the leading backup name plus one separator character. I'll clamp with `std::min` so a path shorter than that gives an empty string rather than an out-of-range `substr`. This assumes `CataloguePath` starts with the backup's name and a separator, so I'll check that before relying on it. A static helper, `_LivePath`, keeps this out of `FileHeaderRead`.

In `ReadFile`, the error cases (wrong magic, corrupt, short header, short data) report through `_ItemError` and then, like a failed `_CompareBlock`, only call `fSourceFile.Unset()` and return. I'll route them through `_FinishFile()` so they end the file the same way a normal end does. I still need to confirm that `_FinishFile` unsets the source file and moves the step machine to the next item without double-counting the error already reported by `_ItemError`.

Tests should cover a selection spanning two backups where a medium change hits in the middle of the first backup's last item, checking that the same backup is reloaded. They should also cover a medium change on the final selected item. Other cases are an item whose stored full path differs from its tree path, and a corrupt block in one file followed by further items that must still be compared.